Several source files, including the gallery renderers and the graph overlay, are not laid out the way the project's formatter would lay them out. Calls and lambdas are wrapped at a narrower width than the configured limit, and trailing comments are misaligned. Reformatting them should make formatter checks pass and keep later diffs free of layout noise.

In this file, RenderGraph builds its FitRequest through measurement.MakeRequest with arguments split across two lines. RenderWindow installs a message-box handler through SetMessageBoxHandler, with a lambda body broken over three lines. Both statements fit when the break comes after the assignment's "=" and each right-hand side is kept on one line. That is how the formatter wants them at the project's column limit, so nothing needs to be reflowed by hand. Behaviour does not change: the same request is built, BandsOf still fills aBand, and the handler still answers Ok.

The same pass belongs in the sibling files. The other RenderWindow gets the same handler layout. There, RunLink calls that take a lambda followed by a count get split the way the formatter splits them. In the overlay, the colour comments get realigned, and DrawLevels and MakeRequest are joined onto one line each. Running the formatter over the whole tree catches any file I would otherwise miss. The only thing to check is that everything still builds and the gallery output stays the same.